Several files each carry their own private copy of the little-endian Put16/Put32 byte writers used to build WAV and BMP data. The copies already differ in their parameter types. They should share one common version, so that each file writes these fields the same way and a fix only has to be made once.

The wave format code defines Put16 and Put32 in its anonymous namespace, taking uint16_t and uint32_t and writing low byte first. Near-identical copies live in the asset generator's file writers, the sound test's file code and the screenshot BMP writer. Those copies take a uint32_t for Put16 and mask with 0xFFFF before splitting. The duplication is the need, and the small signature drift shows how the copies already wander apart. Rather than picking one file's version and exposing it from there, I'm moving the writers into a shared engine/byte_writer.h and including it everywhere.

In wave_format the local U16/U32 readers stay put, since only the writers are shared. The header has to declare Put16 and Put32 in a namespace that callers inside zoSound, assetgen and soundtest can find unqualified, or else each caller needs a using-declaration. That still needs a look. The helpers that are not duplicated, PutTag and PutBig, stay local. A test should write known 16- and 32-bit values and check the little-endian byte order. It should also confirm that a wave header and a BMP header come out byte-identical to before.